Reading a roll log gives its outcome tallies as a bare fixed array. The rest of the chart code is moving to a shared counts type, and pair tables are now sized explicitly. Callers comparing a log against a report or a fit need the log's tallies in that same form. They also need the reader to be clear about what size of pair table it expects.

Today LogRead holds its tallies in an int64_t array of kOutcomes, and the caller's first_difference compares that array against the report's rows one by one. Other code now speaks in Counts: report_from_counts takes a Counts, first_difference compares two Counts, and rolls_in works on one. A bare array in LogRead forces every caller to copy or adapt it. Instead, I make the field a Counts built with kOutcomes entries, default-initialised in the struct, so a fresh LogRead still starts with every outcome at zero. That needs the counts header included here. The file-facts header comes in alongside it, probably for the types the reader now refers to, which I still need to check.

make_pair_counts now takes a size, so the comment on read_roll_log should say the pairs it fills must be fresh and have kOutcomes a side. A mismatched table would be wrong silently. Inside the reader, indexing stays the same. Tests should check that counts has kOutcomes entries that sum to rolls, and that the counts stop at the limit.